The day panel, the sky drawing and the "follow the clock" check all read the date, hour, observer's place and calendar rule from hidden shared variables. Other routines also write those variables: the term and moon-phase list searches reset the observer to a Japan Standard Time place, and the astro table rewrites the date. So what the view shows can depend on which routine ran last. A list request between drawings, or a calendar setting change before the next refresh, can leave the view computing for the wrong place or rule.

Every computation the view starts should use the moment typed in the form, at the view's own place and under the current calendar setting. The searches should leave the view's state alone.

Today `ReadFormIntoWorkDate` copies the form's year, month, day and hour into both the view's `m_dYear`… fields and the globals `WorkYear`, `WorkMonth`, `WorkDay` and `WorkHour`. `DrawSurfaces` then sets `ObserverLongitude` and `ObserverLatitude` from the view's place, and `DrawSkyPanel` copies the Work* globals into `SkyPanelInputs`. `SyncHourToClock` converts both the clock and the typed moment to Julian days using `ObserverLongitude`, which holds whatever was last written to it. `ComputeAstroTable` writes the same globals again. The list searches call `UseJstObserver`, and their own comment admits the view has to restore its place before it draws. `CalendarMode` is a separate global that only `PublishCalendarSettings` updates.

The cause is one set of mutable globals serving several owners, so every result depends on call order. Saving and restoring around each search would only patch the one known case and still leave hidden dependencies. I would rather make the moment a value: date, hour, place and calendar mode together. The view reads it from the form in one place and passes it down explicitly. `ReadFormMoment(hourText)` becomes that reader. It builds the value from the form, `m_dLatitude`/`m_dLongitude` and `SettingsDlg.m_nCalendarMode`, keeps the `m_d*` copies in step, and returns it.

Some consumers probably still want a shared moment, the drawings among them. So I keep one explicit publish step and call it from three places:
- `DrawSurfaces`, where the view writes the moment for the drawings;
- `RefreshPanel`, so the day's computations see the current rule;
- `PublishCalendarSettings`, so a changed calendar rule holds at once rather than waiting for the next refresh.

That replaces the `CalendarMode` global write. The astro data dialog also gets its own copy of the calendar mode, alongside the year list's. `FillDayPanel` and `DrawSkyPanel` take the moment as an argument. `SkyPanelInputs` now carries it whole instead of separate date, longitude and latitude fields.

The smaller spots each need their own handling. In `SyncHourToClock`, the "now" value is a copy of the typed moment with only the clock's date and hour put in. Both Julian days then come from the same place and rule, not from a stale global longitude. The comparison stays within `kFollowClockDays`, and only `m_dHour` and the hour text follow the clock. `TakeClockAsSelected` can read the clock straight into `m_dYear`… and drop the Work* copies. `StepDateField` and `OnLButtonDown` used the Work* globals only as scratch for the JST-noon round trip and the calendar hit. Local doubles do that job, and the file's `kJst` gives way to the shared `kJstLongitude` the searches already use.

Beyond this file, the declaration in the view's header changes to match. `ComputeAstroTable` takes the moment and passes its place to the rise, set, transit, position and tide routines. The searches use fixed observer places on the JST meridian instead of writing globals. The command-line tool drops its private `Moment` struct in favour of the shared one. Any remaining reader of the old Work* or Observer* globals still needs a look.

Tests should pin down these behaviours:
- A term or phase list run between two refreshes leaves the day panel and sky readout unchanged.
- A typed moment within 30 minutes of the clock follows it, using the view's own longitude.
- Changing the calendar setting affects the very next computation.
- Stepping a date field past a month end still normalises through JST noon.
- Clicking a calendar cell writes that day's texts.